Each time a connection option is missing from the URL, ConnectOptions::effective asks libpq for all of its defaults again. That includes a look-up of the user, so connecting can repeat it several times. libpq's defaults should be read at most once per connect while giving the same answers.

Today effective() first scans options_ for a non-empty value. If it finds none, it calls default_of(key). That function calls PQconndefaults, walks the whole option array for the one keyword, and frees the array. Every missing key therefore repeats the full PQconndefaults work: environment variables plus the user look-up. Connect code that checks host, port, user and so on may call it several times. Caching only the single requested key would not help, because the next key would pay again. So I want one call that keeps every keyword/value pair that has a value, and a plain lookup in that list afterwards.

I'll store the list in a mutable std::optional on ConnectOptions, since effective() is const, and fill it the first time a default is needed. A key set to a non-empty value in the URL never triggers the read. Keys with no default still return an empty string, as before. The cache lives as long as the object, so env changes after the first read aren't seen. That is probably fine if an object is built per connect, but the callers still need a look. Tests should pin that URL values still win and that defaults still resolve.